Today the DSP process group always reports 0 as the DSP usage for an engine key, so the host's DSP manager thinks every engine is idle. Asking the group for its process-group interface also returns a face that is not really that interface, so the host's calls through it (including the two guarded group operations) cannot work. The group should report the summed load of the DSP processes attached under a key, capped at a full 100 percent. It should also hand out a proper reference-counted process-group face, and accept the allocation request a process type makes when it asks for a DSP.

Right now `GetDSPUsagePercent` ignores its key and returns 0, with a comment saying no process runs on an engine without DSP cards. That no longer holds once processes are placed on engines. `NondelegatingQueryInterface` answers `kIID_IProcessGroup` by handing out the `DOA::INondelegatingUnknown` side of the object, and `GetProcessGroupFace` gives the DSP manager the same pointer. The class does not derive from `IProcessGroup` at all, so anything that calls through that pointer as a process group reaches the wrong vtable.

For the usage, I sum `GetVersionAsDouble` over every DSP process whose `IProcess2` face reports an attach code equal to the key. I cap the sum at 100 and round half up by adding 0.5 before the integer cast. That rounding only behaves as half up for non-negative sums, which is probably all this method ever sees. Each process reports 100.0 unless it says otherwise, so one ordinary process fills an engine, and two still give 100 rather than 200. With no matching process the result stays 0. `IsDSPInUse` already walks the types and processes the same way, with a `dynamic_cast` to `CDSPProcess` and a static cast to `IProcess2`. I'll pull that walk into a small local template that visits each DSP process with both faces, and rewrite `IsDSPInUse` on top of it. The rewrite no longer returns early, but it gives the same answer. I'd rather share the filtering and casting than copy the nested loop a second time.

For the interface, the group gains `IProcessGroup` as a base. Its `QueryInterface`, `AddRef` and `Release` forward to `GetOwner()`, so references are counted on the aggregate's controlling unknown, as the `DOA::CUnknown` pattern expects. The query then hands out `IUnknown` reached through `IProcessGroup`, and `GetProcessGroupFace` must return exactly that same pointer. Otherwise the DSP manager and a querying host would hold different faces. The two group operations the interface requires, `GroupOp46Guarded` and `GroupOp47Guarded`, wrap the existing `Op46` and `Op47` in `AnswerOtherOnFailure`. That way a failure inside them comes back as an answer instead of escaping across the interface. I could keep the old face and special-case calls, but a real base class is the only way the vtable a host sees matches what it expects.

`AllocateDSP` now takes the four-word request a process type builds with its `GetAllocationRequest`. This group still returns the first of the driver's DSPs that no other client holds and ignores the request. The parameter is there so a group that knows the host's DSP budget can override it and weigh the request. Callers in the process type's `CreateEngine` and `RequestEngine` have to pass the request. I still need to check every other caller and override of `AllocateDSP` for the new signature.

The header comments move with the code. The usage comment spells out the attach-code match, the sum, the cap and the rounding. The class comment says the host and DSP manager reach the group through its reference-counted face.

Tests should cover several points. Usage for a key sums only processes with that attach code, clamps at 100, and rounds fractional sums half up. A key with no processes still yields 0. `IsDSPInUse` gives the same answers as before. Querying `kIID_IProcessGroup` returns the same pointer as `GetProcessGroupFace`, and `AddRef`/`Release` on it change the owner's count. `AllocateDSP` returns the same DSP whatever request is passed.